The preset save dialogs (the name prompt, the "can't overwrite factory preset" notice, the overwrite confirmation and the generic problem window) and the code that opens them build and show JUCE alert windows. Nothing stops that code from being reached off the message thread, for example from a callback on another thread. If that happens, the UI misbehaves or crashes in ways that are hard to trace. In debug builds, any such call should fail loudly at its entry point, so that threading mistakes surface during development. Release behaviour must stay the same.

Right now the four alert-window classes, CreatePresetWindow, CantSaveAlertWindow, CreateAlertWindow and PresetProblemWindow, set up buttons, colours and look-and-feel in their constructors. PresetSaveDialogWindows::askForName, refuseFactoryName, confirmOverwrite and showProblem create these windows and hand them to runModal or showFollowUp. Every one of these calls touches JUCE components, so each is only valid on the message thread. None of them checks this. A call from the wrong thread would slip through and only show up later as a race or a crash deep inside JUCE.

The cause is an unstated contract. Preset saving may be driven by callbacks that are not obviously UI callbacks: file results, processor state, and possibly async lambdas. In those cases it is easy to lose track of which thread runs. I want the contract written into the code, at the point where it matters. A debug assertion on juce::MessageManager::existsAndIsCurrentThread() at the top of each constructor and each public entry point does this. It costs nothing in release builds and does not change behaviour there. I am putting the same check on the other UI panels and helpers I am touching alongside this, such as the grid, scale panel, pitch label, credits popup and vblank pacing, so the convention is consistent across the GUI.

I could post the work to the message thread with MessageManager::callAsync when a call arrives from elsewhere. I reject that here. It would hide the caller's bug, and it would change the timing of the onClosed callbacks, which the save flow depends on. I could also assert only in runModal and showFollowUp, but a window is already constructed before either is reached. The constructor is the earliest place the mistake is made, so I assert in both layers. The entry-point check also names the public method that was misused.

One edge case is that existsAndIsCurrentThread() is also false when no MessageManager exists yet, such as in headless unit tests that build these windows without initialising JUCE's GUI. Those tests would now trip the assertion, and that is arguably correct. Any such tests probably need a ScopedJuceInitialiser_GUI or a message-thread runner, and that still needs a look. The destructors and the internal runModal and showFollowUp helpers stay unchanged. finished() is reached through askForName, so the check at the top of askForName covers that path as well.

For tests, I would pin down two things. First, on the message thread, askForName, refuseFactoryName, confirmOverwrite and showProblem still create their windows and call onClosed with the expected result. Second, in a debug build, calling any of them from a background thread hits the assertion. The second is only practical where the test harness can catch jassert, so it is probably best checked by hand.